On a 1024×768 screen with the desktop's larger fonts, the print preview window is narrower than its toolbar. The "Печать" button sits at the far end of that toolbar, so it falls into the overflow area and users cannot see how to print from the preview. The preview should always show the print button plainly, however narrow the window is, because printing is the reason the preview is open.

Our preview is Qt's stock QPrintPreviewDialog with Russian translations installed. Its single QToolBar holds navigation, zoom, layout and page-setup actions. The print action is probably last, or close to it. When the toolbar's contents are wider than the window, QToolBar moves the actions that do not fit into its extension menu. So the first thing to go missing on a narrow screen is the one the user came for. Nothing in our code changes that order today.

I could force a minimum width on the dialog, or shrink the icons. But a minimum width fails on exactly the small screens where the problem shows up, and it depends on font metrics I don't control. Moving the print action to the front of the toolbar costs nothing and holds at any width. I'll put it in a helper in Interaction.h, putPrintFirst, called on the dialog before it is shown, so every place that opens a preview gets the same fix. The helper has to find the action after translations are in place, because its text is then "Печать". Reordering also has to keep the existing action, not a copy, so the dialog's own connection to printing still fires.

The test installs the Russian translations, builds a QPrinter and a preview, and applies the helper. It then narrows the window to 640×600, shows it and waits until it is exposed. It finds the toolbar and picks out the action whose text is "Печать". It must pin down three things: the action exists, the toolbar has a widget for it that is visible, and that widget's geometry lies inside the toolbar's rect, not in the overflow.